The DSP PCI board model has its own time source and keeps the host-visible memory window as a private aligned buffer. Page switches copy the whole window back and forth through DspMemory. Because of this, the model cannot sit on the shared simulated board the way other devices do. It keeps time separately from the board, and the board cannot map its paged window as an ordinary banked window. There is also no way to put the model back to its power-on state between tests. The model should run on the board's time, expose its pages as a board-mappable banked window, and offer a full power-on reset.

Today DspPci takes a DspClock reference and allocates a page-aligned window of kMemWindowSize with aligned_alloc, freed through a custom deleter. The selected page lives in that buffer. selectPage writes the old page back into DspMemory and reads the new one in. memRead copies from the buffer and then calls applyStuck by hand. memWrite copies into the buffer only. DspView has to know which page currently sits in the window and which ones live in the store. The private reset is only the HDCR reset path, so nothing returns the whole device to its constructed state. Each page switch copies 4 MB twice, and the clock is separate from the board's, so events cannot be ordered against other devices.

The board already offers a MemoryWindow, a memfd-backed store whose select remaps the fixed window address onto a bank. I will let DspMemory own one of these and make it the single store. select becomes the page switch. Reads and writes go through store_, which also applies stuck bits on read. window() returns the store's window, and that address does not move when a page is selected. pages() hands the board the MemoryWindow so it can map it with the new overload of mapMemoryWindow. I could keep the copy-on-switch buffer and just register it as plain memory. That would keep the double copy on every switch, so it is the wrong choice. For time, the model owns a sim::ModelClock built from the Board. The board's clock then drives it, and runUntil covers the model's own tests that have no kernel.

The old private reset becomes hostReset, and the public reset describes power-on. It cancels all pending events and resets the firmware. It clears the store (MemoryWindow::clear truncates the memfd, which frees pages while the mappings stay valid) and selects page 0. It rebuilds config space, holds the DSP with hsr_ at kHsrHeld, and zeroes hdcr_, dspp_, intAckReg_ and the register file. It drops irqPending_ and calls updateIrq so the line falls. The BAR addresses must survive, because the board placed them. So setBars remembers them in bars_ and reset writes them back. Stuck bits, records, firmware behaviour settings and injected faults stay; reset has to leave those alone. The constructor now just calls reset.

A few edge cases need care. The window may be read with an offset near its end, and the part outside still reads 0xFF. selectPage on the current page is still a no-op. Clearing the store must not invalidate window(). DspView gains at() for writing in place within a 4 MB page, since there is no longer a split between window and store. Every caller that built DspPci from a DspClock needs to pass a sim::Board instead, and anything that used clock() as a DspClock needs a look.

Tests should cover several things. Data written on one page survives a switch away and back, and shows at the same window() address. A stuck bit still shows through memRead after reset. reset restores config space, including the BARs set earlier. It also clears memory and the registers, and it drops a pending interrupt and cancels scheduled firmware events. The recorded register writes remain after reset.